If a program read from the PLC is cancelled while a block request is still unanswered, that late reply can arrive while the next job is running. That job then takes it as the answer to one of its own requests. So a verify started right after a cancelled read can compare the wrong data and report a bogus difference. A new job should only ever see replies to its own requests, so that a verify after a cancel compares the program the PLC actually holds.

A cancelled read leaves its last block request on the line. The next job, here a verify, opens the port again and sends its own requests. If the reply to the old request arrives then, the receive path hands those bytes to whatever request is outstanding. The job misreads them as one of its blocks, and from then on every block can be off by one request. The port test I'm pairing this with suggests the fix belongs at the port: when the port opens, it drops anything the far end sent while it was closed. Filtering at the protocol layer by matching addresses would be more fragile, because the late bytes can interleave with a fresh reply. Discarding only at open does not cover a stale reply that arrives after the new opening starts, so the transfer side probably still needs a look too.

The test makes the ninth block's reply lag by 150 ms and every other block's by 5 ms. It cancels once nine block requests have gone out, then verifies. I expect the result to be exactly the equal message, the block request count to equal the image size divided by 32, the image unchanged, and the port closed afterward.